The test suites reach into the production dialogs header to drain the record of shown messages and to script answers. Those calls include draining shown messages, setting the next yes/no answer and setting the next file name. This mixes test-only hooks into application code and makes every fixture depend on that header. The test-side control of dialogs should sit in the shared test-support area, so production code stays clean. All fixtures should use that one place, and they should keep checking exactly the same messages, answers and file names as before.

Right now the app fixture includes "dialogs.h" and calls Dialogs::takeShown() in both SetUp and TearDown. It does this to clear whatever messages earlier steps left behind. The other suites do the same: the update fixture, the launcher, run options, exercise frame and history tests. Some of them also call Dialogs::setNextAnswer and Dialogs::setNextFileName to script the user's choice. So the recording and scripting hooks are part of the Dialogs interface that production code uses.

I want these hooks to live beside the temp-folder helper under testsupport. That means a testsupport/testdialogs.h exposing TestDialogs with the same three operations. Every test swaps its include and its qualifier. I keep the names and semantics the same, so each assertion reads as before: takeShown returns and clears the list, and setNextAnswer and setNextFileName each affect one upcoming dialog. The alternative would be to leave the statics on Dialogs behind a test macro. That still leaves test code in the production header, so I am not doing that. I still need to check how the production Dialogs hands calls off to the test side, because the recorded messages must be exactly what the user would see. Any test file I miss will fail to compile, which is a useful check.

In this fixture I also rewrap a few long lines, such as the copy_file call, runner() and cell(). Nothing else changes. The existing tests are enough to pin the behaviour. A refusal yields exactly one message, the delete confirmation text matches, a cancelled answer keeps the file, and export writes to the scripted name. Clearing in TearDown still stops one test's messages from leaking into the next.